The CDC drawing wrapper source is formatted inconsistently with the rest of the framework code. Brace initialisers for RECT, POINT and SIZE carry inner padding spaces. The long StretchBlt and TransparentBlt signatures wrap early, and their continuation lines sit at a plain four-space indent instead of lining up with the opening parenthesis. The same problems appear across the window and device-context headers and sources, so whitespace noise leaks into unrelated reviews. The file should match the project's common formatting style, with a wider line limit and continuation lines aligned to the open parenthesis. Behaviour must not change at all.

In the CDC implementation, FillSolidRect, MoveTo and GetTextExtent build their RECT, POINT and SIZE with spaced braces such as "{ 0, 0 }". StretchBlt and TransparentBlt break their parameter lists after srcWidth and push srcHeight plus the final argument onto a continuation line indented by four spaces. The ::TransparentBlt call is split too, but after srcHeight, with only transparentColor on the continuation line. These wraps look like they come from a narrower column limit and a different continuation rule. The companion header and the CWnd files have the same habits: one-line inline bodies that run too long, template declarations split across two lines, and an anonymous namespace closed without a comment. So I am applying one consistent style everywhere, not patching this file alone.

The rules I follow are a limit around 120 columns, continuation arguments aligned under the first parameter after the open parenthesis, no padding inside braced initialisers, and joining anything that now fits on one line. For the two blit functions, srcHeight moves up onto the first line and only the trailing rop or transparentColor wraps, aligned with the parenthesis. The ::TransparentBlt call fits on one line at the wider limit. The header declarations of StretchBlt and TransparentBlt need the identical layout so the declaration and definition read alike. I am not touching names, argument order or semantics. In particular the null check on src in BitBlt stays, and StretchBlt and TransparentBlt still dereference src without that check.

Since this is whitespace plus one comment, there is nothing new to unit test. The check is that the project builds cleanly and that running the formatter again leaves these files untouched. Existing drawing behaviour should be identical. A whitespace-insensitive comparison should show only the added namespace comment, which confirms no code token moved.